The DDE conversation tests no longer match how the platform works. The platform now asks a registration's callback which topics it offers before it lets a partner reach them. The test server answers with nothing, so it offers no topic and the conversations in these tests cannot connect. The test server should declare the one topic it offers under its registered service, and the client should offer nothing. These listing queries must not appear in the sequence of transactions that each test records and checks.

Each party's callback goes through Handle, which appends every transaction type to p.seen and then switches on it. XTYP_WILDCONNECT has no case there, so it falls through to a null answer. The platform now treats a null answer as offering no topic, so a partner cannot reach the server's offeredTopic. The platform also asks this before every call, which would fill p.seen with wild connects and break the tests that assert on exact transaction sequences. So I will answer XTYP_WILDCONNECT first, before anything is recorded.

The answer is a data handle with (service, topic) pairs, ended by a pair of nulls. Party has no record of its service, so I will give it a service string and set m_server.service to m_name in SetUp. The client keeps an empty service and answers null. I will build the data from a flat array of four HSZ values: the service and topic handles, then two nulls. That has the same layout as two HSZPAIRs. The platform asks with both string handles null, so I will not filter on hsz1 or hsz2, since the server offers only one topic anyway.

Every query the server answers creates two new string handles. I will collect them in pairHandles and free them in TearDown, the same way the fixture already frees m_service after the instances are uninitialised. Without that, handles would pile up over many calls. For testing, the existing conversation tests should connect and run as they did before. The sequences in seen should contain no XTYP_WILDCONNECT, and the client should offer nothing.